Some files in the simulator and its tests do not match the project's formatter. In the WFS service source, several long string concatenations and a one-line loop run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces unrelated churn, and later reviews get noisy. I want this source laid out exactly as the formatter would lay it out, with no change in behaviour. Every exception report, capabilities document and feature collection should stay byte-for-byte the same.

The WFS service builds all of its XML by joining string literals, escaped values and `cformat` results with `+`. That covers `owsExceptionReport`, the capabilities document, and the two `FeatureCollection` variants in `getFeature` (WFS 1.1.0 and 2.0). Several of these expressions were wrapped by hand. Some lines go past the column limit: the `OtherCRS` loop written on one line, and the 1.1.0 collection line that holds the `cformat("%lld", ...)` call. The call to `exceptionAnswer` in `handle` also splits its arguments differently from how the formatter would pack them.

The cause is layout, not logic. The neighbouring WMS service, the county-services test and the simulator test have the same kind of hand-wrapping. So I am making the whole set of files match what the formatter outputs, rather than inventing a house style for this one file. Fixing the layout by hand only until it looks tidy would just produce another diff the next time someone runs the tool. The goal is that running the formatter over this file changes nothing afterwards.

In practice the formatter makes a few specific choices. It breaks a long `+` chain after the opening literal and puts the first non-literal operand on a fresh line. It moves a long right-hand side of `xml +=` onto its own indented line. It puts the body of the `OtherCRS` loop on its own line. In `handle`, it repacks the `exceptionAnswer` arguments so that `"request"` sits on the first line.

The main trap is string literals. Adjacent literals with no `+` between them are joined by the compiler. If a wrap moves a literal to the other side of a `+`, or splits one literal in two, the output could change. So I must check that every literal stays whole and that the order of operands is exactly the same. The 2.0 collection header is two adjacent literals, `"...wfs/2.0\" "` followed by `"xmlns:gml=..."`. It must stay two adjacent literals, keeping the trailing space that separates the attributes. The `hitsOnly ? ... : returned` ternary inside `cformat` must stay intact as one argument. The capabilities title concatenation must also keep its adjacent literal that follows `xmlEscape(title)`. Apart from layout, everything stays as it is: the `2176` to `2179` loop bounds, the Polish error text, the content types, and the fixed `timeStamp`.

Nothing else in this file needs to change. No functions, signatures or headers move. The sibling files go through the same kind of reformatting in the same sweep. In the WMS service, short `if`/`else` chains are collapsed onto single lines, which suggests the formatter configuration allows short if-statements on one line. I should probably confirm that the configuration file is the one actually in use, so that these files stay stable the next time someone runs it.

For verification, the existing simulator tests are what matter. They count `<wfs:member>` elements and check `gml:id` values, BBOX handling and the capabilities content. They should pass without any edits to their expectations. A stronger check pins the exact output bytes. I would capture the exception report, the capabilities document, and both `FeatureCollection` variants (including `numberMatched`, `numberReturned` and `numberOfFeatures` with hits-only on and off) before and after the change, and require them to be identical. Finally, the formatter run in check mode over the file should report no differences.